The multiline transform reads a trailing backslash on the first line as a header that declares a line prefix, but today one backslash both declares the prefix and turns on backslash line folding. Also, a doubled backslash with no prefix in front of it rewrites the input, as if the writer had escaped a backslash. Plain text that happens to start with "\\" should pass through untouched. Writers need to choose between stripping the prefix only and stripping it plus folding, and the header grammar needs tightening to match. The tests should record the new rules.

The transform now treats a first line that ends in one backslash as a header: the text before it is the prefix, and it is removed from every later line. "> \" followed by "> a\", "> b", "> c" currently gives "ab\nc", so folding is on. A first line of exactly "\\" gets special handling and loses one backslash, even with no prefix: "\\\\\na\\\nb" becomes "\\\na\\\nb" with a single backslash in front. That means ordinary text is changed without anyone asking for it. With the "#" prefix, a doubled marker also produces a literal backslash and does not fold.

I want one backslash to mean prefix only. Two backslashes should mean prefix plus folding, and blanks after the doubled marker are allowed ("|\\ \t"). In folding mode, a line ending in "\\" should probably give a literal backslash and still join with the next line, so "#x\\", "#", "#y" becomes "x\\\ny". A doubled marker with nothing before it is not a header, and the input is left exactly as it is. The same goes for a prefix that starts with ';'; per the new comment, no later line could carry such a prefix. I looked at a cheaper option, keeping one marker as prefix-plus-fold and adding a way to turn folding off, but that still leaves the no-prefix "\\" rewrite in place.

The tests should cover several cases. A header with one marker must not fold. The old prefix_then_folding case becomes the two-backslash form. Blanks after the doubled marker should be tested, as should the escaped trailing backslash inside the folded body. A header line with no later lines, single or double, should give "". The old DoubleMarker suite becomes a NoProtocol suite of unchanged cases, with the ';' cases added. The parser itself has to change to match, and any docs for the header syntax probably need the same update.